The firmware update dialog ("KMV410 Firmware Update") is meant to appear as a bordered window with no title bar, and its client area is already sized on that basis (390 wide, border 2). Today every form gets a caption and system menu, so the dialog shows a title bar and a close box. That looks wrong, and it lets the user dismiss a modal update through the close box and not through the dialog's own buttons. Forms need a way to be shown without a title bar, and the update dialog should use it.

At present form_style() takes no arguments and always returns WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN. It is used in three places: in create_window when the native form is created, in sync_window when a child-owned window's client size is turned into an outer size with AdjustWindowRectEx, and in the WM_GETMINMAXINFO handling that raises ptMaxTrackSize. So the style is fixed for all forms, and the update dialog gets a caption and close box that its model never asked for.

I'll add a title_bar property to the Control model. It defaults to true, so existing forms don't change, and TF_Update sets it to false. Then form_style takes the form and returns WS_POPUP | WS_BORDER | WS_CLIPCHILDREN when there is no title bar. Dropping WS_SYSMENU together with the caption is the point, because that removes the close box. All three callers have to pass the control: the create call, the sizing in sync_window and the min/max tracking. If the create call or the sizing in sync_window still used the captioned style, AdjustWindowRectEx would add caption height and the client area would come out wrong. The header declaration changes to match. A style that depended on the Kind or on stay_on_top would be a guess, while an explicit property says what the model means.

The existing modal test for the update window should also assert that the window's style does not contain the full WS_CAPTION. It should check that the client rect is exactly 390 wide, which pins the matching size adjustment, and that the window still ends through its own close button while staying centred on the panel.